Reference lists built from real BibTeX and RIS libraries come out wrong in several common cases. "and others" is printed as a bold author called OTHERS. Suffixes such as "Jr." or "III" are turned into extra initials. A corporate name that ends in a full stop, such as "Adobe Systems, Inc.", gets a second full stop after it. Page ranges are not written the way the reference style expects. The wanted output lists the authors with "et al." at the end, shows suffixes as written after the family name, never doubles the full stop, and writes pages as "p1-10", with a range whose two ends are the same shown as the single page "p1395". These entries are common in real libraries, so the output needs hand editing today.

Today the reference line for an article always puts ". " after the formatted author list, whatever that list ends with. The BibTeX test shows this by adding ". T. . ." to every name row. For "{Adobe Systems, Inc.}" that gives "INC.\b0 . T", a doubled full stop. The name formatter also treats every comma-separated piece after the family name as given names. The existing row "Public, Jr., Jane" comes out as "PUBLIC (J J)", which turns "Jr." into an initial. A trailing "others" in the list is probably formatted like any other person.

I want the author list's closing full stop to depend on how the list ends. When the visible text already ends in ".", nothing is added. The check has to look past the trailing bold-off markup, because "INC." is followed by "\b0 ". A list ending in "(J)" or in a bare bold name still gets its full stop, and so does an empty author field, which keeps the ". T. . ." shape. Once this is in place, every name row in the BibTeX test that does not already end in "." carries its own full stop and the test adds only " T. . .".

For "others", the list formatter should see a last entry that reads "others" or "et al.". It should trim the entry and ignore case, and then end the list with ", et al." rather than a name. RIS exporters write the literal "et al.", so both spellings need handling. It only counts when it is the last entry. "others" at the front stays a bold name, and a lone "others" becomes just "et al.". With "et al." the list now ends in a full stop, so the rule above keeps it from doubling. In BibTeX a braced "{others}" is a real name and must stay "\b OTHERS\b0 ". The reader therefore has to tell the braced token apart before braces are stripped. That part needs a look in the BibTeX name splitting.

Suffixes get their own slot: the family name, then the suffix upright as written, then the initials in brackets. I have to recognise Jr and Sr, with or without a point and in any case, plus roman numerals like III. The suffix can come in any of three places: between family and given names ("Costa, Jr., P. T."), after the given names ("Yumul, G. P., Jr."), or after a "given family" form ("Paul T. Costa, Jr."). A family name with only a suffix ("Costa, Sr") has no brackets at all. "V" is too likely to be an initial, so "Smith, John, V" stays "(J V)". The old row with "Jr." as an initial has to become one with a real extra given part, "Public, Jane, Q.".

For pages, a BibTeX range like "1--10" should come out as "p1-10." with a single hyphen. A range whose ends are equal, "1395--1395", collapses to "p1395.". How the range is written today probably differs, so the page output code needs checking too.

The tests should pin down several things: the full stop being left out only after names that end in one, "and others" against a braced "{others}", a suffix between the family and given names going all the way through BibTeX, and both page cases. At the name level they should cover each suffix position, capitals, numerals, the V exception, and every "others" variant including the case where it is not last.